The parameterized file-name test cases show up in test listings and failure output only as opaque indices and raw bytes of the struct. That makes it hard to tell which name failed or to filter a single case. Each case should be identifiable by its file name, both in its test name and in printed parameters.

Today ShapesFileNames is instantiated over a list of NameCase values with no name generator, so gtest names each case by index. When a parameter is printed, NameCase has no printer, so gtest falls back to dumping the object's bytes, which says nothing about the name under test. The names include control characters, a newline, an escape sequence, backslashes and a URL, so using them directly as test names is not allowed. gtest only accepts alphanumerics and underscores, and names must be unique.

I'll add a PrintTo for NameCase that prints the name through testing::PrintToString, so control bytes come out escaped rather than raw. I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It prefixes "case" plus the index and replaces every non-alphanumeric character with '_'. The index keeps names unique when different inputs sanitize alike, and the unsigned char cast keeps std::isalnum defined. That needs the cctype and ostream includes. The other parameterized suites get similar printers.